The reliability crash-child helper still offers a "deletemembers FIRST_ID LAST_ID" operation that the reliability tests no longer appear to need. This unused path should go, so the helper only offers the operations the tests actually drive and stays easy to read.

Today `run` handles a "deletemembers" operation. It reads a first and last ID from `number(3)` and `number(4)`, collects every ID in that inclusive range into `ids` as `qint16`, and passes them to `MemberTable::removeAll`. The usage comment at the top lists the operation. The test files around it are being trimmed of helpers and includes they no longer use, and this branch looks like another leftover. I still need to search the reliability tests to confirm that nothing spawns the child with "deletemembers". Any caller left would now fall through to whatever `run` does with an unknown operation.

The fix is to drop both the branch and its usage line so the two stay in step. I keep the shared `ids` list, because "deletescores" still fills it. No new test is needed. The remaining crash tests for rank, bulkadd, deletescores, lock and startup should still pass unchanged.